The comparison of a converted zmap against the console's own loadkeys table skips dead keys entirely, so a layout full of dead keys can score well while losing them all. Dead keys should be counted as cells, credited when the zmap keeps them as dead keys, and reported as misses otherwise.

Today `compare` runs each action through `typedCharacter`, which returns nullopt for anything but Latin, Letter and keypad characters. So dead and dead-character actions never reach `cells`. The records map also keeps only each mapping's unicode, which cannot say whether the zmap made the key dead. I'll declare `isDeadKey` in the header to cover both kinds of dead key (types 0xf4 and 0xfd). A dead key then counts as a cell, and `wanted` holds loadkeys' raw action, since it has no single character to hold. The records map will keep a pointer to the whole Mapping, so the check can read its IsDead flag.

I count a dead key as kept whenever the zmap has a dead key at that place, without matching the accent. The accent already shows up in the accent/compose-rule counts, so checking it here would count the same loss twice. `Miss` gets a `dead` flag so reports can tell this case apart. A test should pin that a dead key counts as kept only if the zmap's record carries IsDead, and that a plain record or no record there counts as a miss with `dead` set.